The documentation pictures show the three windows with an image open, but not the newer feature where the hex window and the sector map explain, in their status bars, whatever the mouse is over. Readers cannot see what that explanation looks like. I want the screenshot test to also save a picture of each of these two windows with the mouse resting on something meaningful: in the hex window, the first ID address mark pointer of the first track image (offset 10h), and in the sector map, the boot sector. Like the existing pictures, these should be written only when M1VIEW_SHOT_DIR is set.

The screenshot fixture already has one test, which is skipped unless M1VIEW_SHOT_DIR names a folder. It opens a sample through the main window's menu, brings up the hex window, and saves a grab of each window. None of those grabs shows a hover explanation, because nothing moves the mouse over the page. The hex window and the sector map now listen for mouse moves on their Page() and write an explanation into the status bar: the map's HoverStatus emits Hovered with the position, and the window passes it to logic_.HoverText. So a picture of that needs a synthetic mouse move on the page widget.

I'll add a second test in the same style. It skips when the folder is unset. It takes M1VIEW_SHOT_SAMPLE when that names an existing file, and otherwise writes the built-in SampleJv1 to sample.dsk. For the hover I build a QMouseEvent of type MouseMove at a point inside a chosen drawn item and send it straight to w.Page(). Then I call Settle so the status bar repaints before grabbing. The items come from the logic's surface in twips, so I divide x and y by 15 to get pixels and add 4 to land inside the glyph, not on its edge. I choose this over QTest::mouseMove because a direct event reaches the page's handler the same way a real move would, and it does not depend on the cursor's position under Xvfb.

To find the targets I use the drawing lists rather than hard-coded pixel positions, so font metrics don't break the test. In the hex window a line has 33 items: its offset, 16 bytes and 16 characters. Item 34 is therefore byte 0 of line 1, offset 10h. In the map I search for the track label "Trk  0 : 0 ". Then I take the first item on the same y, to its right, whose text ends in "0", which is sector 0. The hit test in HoverText uses x inside [d.x, d.x+width) and y inside [d.y, d.y+h). The +4 pixel offset stays inside that box as long as the text is wider than that, which it should be.

The test should assert that each window becomes active and that each save succeeds. It should also assert that the label and the sector-0 item are found, so that a change in the map's wording fails loudly instead of producing a picture of an empty status bar. The new test needs QMouseEvent included. The map window is shown through host_->ShowForm(FormId::Map).